The directional blur kernel builder reads its size limit and pixel shape from the shared global render environment, not from the render that is asking for the kernel. Kernel drawing should follow the requesting render's settings. That way renders with different frame sizes or pixel aspects stay correct, and tests can set those values without changing global state.

In this header, make_dir_blur_kernel draws n kernel planes from line lengths, offsets, angle, bias and filter. Its comment says the size limit comes from "the render", and today that means a global. In the implementation file, convolve_channel, needed_rect, read_args and copy_or_clear are moving off render_env and the node_env accessors. Instead they use node_env::context(n) or take a render_context. The blur helpers in the other namespace, amount_radius, blur_into_plane and blur_plane_into, are getting the same first parameter. For consistency I pass a const render_context reference as the first argument here too, rather than having the kernel builder pull the context from a node. The builder has no node. It only gets values that the caller already read through the node's context.

In the header I only need a forward declaration of render_context next to node and roi_rect. The comment also changes to say that both the size limit and the pixel shape come from the render. The one caller I know of, convolve_channel, already has ctx in hand. Any other callers, including tests, probably still need updating, and I should check. A test should build two contexts that differ in pixel aspect or size limit. With the same arguments, the kernel dimensions or shapes should then differ, with no global left touched.